Several main-window source files each define their own small helper that translates a message under the "QObject" context, and two of them also keep their own copy of an error-box helper. Because every message goes through such a helper rather than a recognisable translation call, the text extraction tool probably does not pick these messages up, so they stay untranslated. The copies also have to be kept in step by hand. The main window's dialog titles, warnings, errors and table headers should use one shared translation context that the extraction tool recognises, with their wording unchanged.

In this file an anonymous-namespace `trObject` passes its text to `QCoreApplication::translate("QObject", text)`, and every message box uses it. That covers the "Error" and "Warning" titles, the failed-copy and failed-remove notices in `moveFile`, the recreated-sources warning in `initDatabase`, the templates notice in `reportTemplatesWithoutDataTables`, and the path-update and database-init messages in `relocateSourceDatabases`. The other main-window files have the same helper, and two of them also have a private `showError` that opens a critical box titled with `trObject("Error")`.

The runtime call itself works. The trouble is at extraction time. lupdate finds `tr(...)`, `Class::tr(...)` and `translate(...)` calls that have literal arguments. A call to a local function named `trObject` is not one of these unless someone sets up an alias, so these strings probably never reach the .ts files. Each file also carries its own copy of the helper. I want one named context that every file includes: a class in store/translation.h that declares translation functions, called as `GeneralContext::tr("...")`. lupdate recognises that form without any extra setup, and it avoids borrowing the generic "QObject" context. I could instead keep `trObject` and configure lupdate with an alias. That keeps four identical helpers and a build-time setting that nobody will remember. Calling `QCoreApplication::translate` directly everywhere would also be extractable, but it repeats the context string at every call site.

The source text of each message must stay exactly as it is, so any existing translation still matches once its context is sorted out. Replacing the helper name makes some concatenated literals too long for the line, so I break them at different words. I have to check that each piece still ends or starts with its space, so the joined text is the same. That applies to "successfully created, but", "field ids are changed" and "restart application, after". The `%1` placeholders and the `.arg(...)` calls that follow stay as they are. The string that is an error message or directory path passed straight through, rather than a literal, is not translated and stays that way.

Existing .ts entries are probably filed under "QObject", so I still need to check which context name the new class declares. If it differs, those entries have to be moved to the new context, or they stop matching and the UI falls back to English. Some literals are hard-coded Russian built with `QStringLiteral`, such as the cancel button text and the watcher error. They are outside this task, so I leave them alone.

Other files change as well. The template-editing, printing and reader files drop their `trObject` and use the same class. The two files with a private `showError` drop it and include a shared errorbox header instead. Its title presumably goes through the same context, which still needs a look. In the template file, `<QMessageBox>` becomes unneeded once `showError` moves out. `<QCoreApplication>` may now be unused in several files, which I should check before removing it. The "Print" and "Count" column headers exist in two files and must keep the same source text, so they share one translation.

For testing, a run of lupdate over the project should now list these messages under the new context, including the multi-line ones, with text identical to before. A small test that loads a translator with a known entry for "Error" in that context, and checks that `GeneralContext::tr("Error")` returns the translated text, would fix the context name. It would also catch a later rename that quietly cuts off the existing translations.